The font dialog's setup test hard-codes pixel geometry and caption text for its child widgets. That makes it brittle against layout tweaks that don't change behaviour. It should only check what matters: window title and size, sample text and the preview content.

The aufbau test currently checks many things. It checks the window title and the overall size of 757 by 425. It also pins exact QRect values for the FontDialog child, the tabelle() grid and RichEdit. On top of that it compares the texts of Label1, OkBtn and AbbrechenBtn. Those geometry and caption assertions describe form layout, not behaviour. Any small reflow or wording change breaks the test even though nothing a user relies on has changed.

I'm dropping the per-widget geometry and caption checks. I'm keeping the title, the window size, the muster() value and the RichEdit plain-text comparison, since those capture what the dialog actually presents. A companion test elsewhere also loses its befehleFreigegeben case, which only asserted that the two font menu actions are enabled. Its comment now notes that a disabled command would show no window, so the remaining cases already cover that.

The remaining tests should still open the dialog and find RichEdit by name. It's probably worth checking that the helpers kind and tabelle are still used somewhere, so they don't become dead code.